When placing circles on the canvas, a quick second click can be reported by the toolkit as a double click rather than an ordinary press. That second click must still place a circle, just as a slow one would. Otherwise fast clicking silently drops work.

The canvas panel binds wxEVT_LEFT_DOWN to WM_LBUTTONDOWN and wxEVT_LEFT_DCLICK to WM_LBUTTONDBLCLK through the mouse adapter. The toolkit sends no separate left-down for the second press of a double click; it sends only the double-click event. So the view's reaction to WM_LBUTTONDBLCLK is the only thing that decides whether that press counts. I could bind the double click straight to WM_LBUTTONDOWN, but that would hide double clicks from a view that may want to tell them apart. Keeping the distinct message and stating at the binding what it really means seems better. It warns the next reader not to treat it as an extra event on top of a press. How the view handles WM_LBUTTONDBLCLK still needs a look.

The test should pin this down through the real event path. It chooses the add-circle tool, moves to a point, then sends left-down and left-up followed by a double click and another left-up at the same spot. It then expects the document's aperture count to be 6, which would catch a swallowed second press.